Long query-backed lists, such as the stock card list, are read in full when they open, or, with fetch-all off, only as far as the grid has scrolled. Either way a big table is slow to show, and the row count is wrong or late. Such a list should open at once with only its first screen of rows. The rest should load as the user scrolls, and the true total should come from its own count. Jumping to a given record should still work. Reports, exports and bulk changes must still see every row, in the list's order, not only the rows the grid holds.

Today a query dataset opens by running its statement into QueryRows, held in m_source, and sourceModel() simply returns m_source.get(). With m_fetchAll true every row is pulled before the grid paints. With it false, rowCount() is only the rows fetched so far, so a count label or a jump to a row deep in the list cannot be trusted. For the stock card list this means a slow opening and a separate RCRD_CNT call just to show the number of cards.

I want to make windowing opt-in per dataset. A caller names a key column that is unique and never null with setWindowKey. The order comes from an "ORDER BY column [ASC|DESC]" line in SQL, which SplitListStatement in the new SqlListSource header already parses. isWindowed() is true only for Kind::Query with a key set. open() then goes through a new openWindowed() that builds a SqlListSource and hands it to a WindowedListModel. The model is kept across openings so the grid keeps its columns, and the proxy is pointed at it once. I could have taught QueryRows to page, but keyed reads need a different statement shape (wrapping the SELECT, key conditions, limits, COUNT(*)). A ListSource behind a separate model keeps that apart from the table and plain-query paths.

So sourceModel() can no longer be an inline return. It has to prefer m_window, and rowCount(), record() and close() need the same preference. record() builds its QSqlRecord from the column record captured at open, m_windowColumns, because the window hands back bare rows. The header also gains what callers need around this. fetchCount() makes rowCount() the whole list's. locateKey() finds a row by its key and reads the rows around it. release() ends the statement left open while scrolling, before something writes to the list's table. wholeList() returns a separate dataset, with the same statement, values and fields, that reads every row in order for reports, exports and bulk updates. setCountWhenOpened passes through so a screen can defer the COUNT(*). params()/setParams() exist because the source query copies the whole parameter map, and a form closing a list wants to clear every value at once.

The edge cases come next. A failed open must not leave m_windowSource dangling: a ListReadError is turned into DbError and the raw pointer is cleared. A missing connection or an unreadable order line throws before anything is built. close() on an open window leaves m_source alone and keeps the columns, so the layout survives until the next open. cancel() can be re-entered when a view reacts to it, so I add an m_cancelling guard and note that on the declaration. The windowed member pointers default to null so the old paths behave exactly as before when no key is set.

Callers change too. The stock card form shows its count from the window once counted fires, and falls back to RCRD_CNT when the list is not windowed. It clears params on close. Anything else that walks rowCount() expecting every row will probably need to move to wholeList(), which still needs a look across the project.

Tests should cover a few things. A windowed query opens with the current row at 0 or -1. rowCount() equals the COUNT(*) after fetchCount(). record() maps values to the right column names. locateKey() returns -1 for a key that is not listed. A bad ORDER BY line raises DbError. wholeList() yields every row in the same order as the grid. A non-windowed table or query behaves unchanged.